When a report arrives with its own documents folder, the import looks for the documents its PJ lines name only in that folder. Files sent in other messages wait in Attachments for the report that names them, and today such a report never finds them. Only a report without its own folder looks in Attachments. A report should find its documents first in its own folder and then in Attachments. Housekeeping unrelated to where a message's files go should also no longer sit in the placement module, so that placement can be planned and tested on its own.

In ReportImport::importFile the folder handed to the line importer is either the report's own folder or MessageFilePlacement::sharedFolder(), never both. It depends on m_ownFolder, which is set from whether the own folder exists. The deletion queue is told to settle the shared folder only when there is no own folder. So a report that came with its own folder cannot reach documents that arrived earlier or separately in Attachments. The comment above the importer says as much: only a report from an older version looks in Attachments. That rule no longer fits, because Attachments is where files from other messages wait for the report that names them.

The line importer already accepts a list of folders through setAttachmentFolders. I pass the own folder first and then the shared one when m_ownFolder is true, and only the shared one otherwise. The shared folder must now always be settled in m_deletions before the lines are read, because documents may be taken from it in either case. I also rewrite the comment to state the new search order. Putting the own folder first matters: when a name exists in both places, the file that came with this report should win.

The placement module is being split. Its planning becomes pure data so it can be tested without a server, and the work that has nothing to do with placing a message moves into a housekeeping namespace. That work is keeping a copy of a declined file and setting left folders aside. So here I switch the calls to ImportHousekeeping::setLeftFoldersAside and ImportHousekeeping::keepDeclinedCopy and add its include. Behaviour at those call sites should stay the same. Tests should cover a report with its own folder whose document waits only in Attachments and is now found. They should also cover a name present in both folders, where the own folder's file is used.